In Viewing and Replaying, a single step forward or back jumps silently. It should behave like the continuous replay: animated, with the piece sound, and with the 千日手 message when 再現時の千日手検出 is on. During a game, 最終局面へ and 次の分岐まで進める should also work, and the turn clock should keep running afterwards.

Today the window decides what each step command does. For StepForward and StepBack it checks for ViewerMode::Playing and calls stepForwardInPlay or stepBackInPlay. Otherwise it calls step(doc, how), which moves silently and redraws once, so a replay step gets no animation, no sound and no repetition check. ToEnd and NextBranch always go through step(doc, how) with no clock, so they cannot take part in a game's timing. The replay dialog's back and next buttons use step(doc, how) as well.

I'll add an overload of step that takes the MoveClock and handles this in one place. In Playing, single steps keep the game's own functions. In other modes, if stepsRefused says the mode refuses steps (position editing), it beeps. Otherwise it makes a PlayMove Replay step, animated, which beeps past either end and reports its own repetition message. In Playing, the ToEnd and NextBranch jumps stop the clock and step silently, never onto a terminal entry, then restart the clock. Anything else falls through to the old step. The window and the dialog buttons switch to this overload, and the dialog buttons also finish the running animation first. Tests should check one animation and one piece sound per step, a beep at 投了 and at ply 0, the refusal in Editing, the clock running after jumps in a game, ToStart still beeping in a game, and the repetition message at ply 12 of a king shuffle.